The certificate cards name every field caption "tit" plus the field, for example titNum or titDiagnosi. The cards' own scheme instead numbers some captions: lblCampo008 for the document number on every card, and lblCampo030 onward for the fields that a type adds to the shared base. Those are the sickness examination fields, the death date and cause, and the euthanasia disposal. Anything that looks these captions up by their numbered names finds nothing today. Those captions should carry their numbered names, while their text and colours stay as they are.

Today `CertificateCard::buildLayout` builds each caption for a band's edit under the name "tit" + the field. It then looks captions up by that same name to apply an edit's colour. So the number caption made in `IssueBand` is always titNum, and the sickness diagnosis caption is titDiagnosi. There is no way for a type to say that one of its captions has a different name. The naming is fixed by the field, and the field name is also what the edits use, so I cannot simply rename the fields.

I want the name to be a property of the edit. I'll give `CertificateEdit` an optional caption name and add a small helper, `CaptionNumbered`, to set it. The helper formats the number as "lblCampo" plus three zero-padded digits, in the same style as `Centred`, so the band tables stay readable. After the colour pass, `buildLayout` renames any caption whose edit carries a name. Keeping that order matters: the colour lookup still finds the caption by "tit" + field before the rename. The Diagnosi caption therefore keeps its brown. Captions without a name keep their current one. `IssueBand` wraps its Num edit so every card gets lblCampo008, whatever its number caption reads ("Certificato n.", "Autorizzazione n.", "Consenso n."). The sickness, death and euthanasia type definitions also need their added edits numbered: 030 to 044 for sickness, 030 and 031 for death, and 030 for euthanasia. Those definitions still need the edit. The sickness card test that finds titDiagnosi has to look for lblCampo044 instead.

A test should walk every card type and find each numbered caption as a QLabel. It should check the caption's text, which confirms the right edit got the right number. It should also check that titNum no longer exists, so a caption is renamed rather than duplicated. The existing brown-diagnosis check then covers the colour-before-rename ordering.